Every date conversion reads the TZ environment variable and compares it with the last text it remembered. A selection pass converts a great many dates and never changes the environment, so it pays that lookup again and again. A caller should be able to say "for this stretch, take the time zone as it is now." Inside that stretch, conversions should skip the lookup. Such stretches may nest. Once they end, a later change of TZ must be noticed again, and an explicit date state reset must still re-read the zone.

Today conversion_generation calls getenv("TZ") on every use. It compares the result with the remembered text and state, and when they differ it moves to a new generation so that kept results are not reused. That check is correct but repeated for every conversion. I want a scoped, nestable hold in the conversion cache. I am not adding a global "freeze" flag, because a flag could be left set by an early return. An RAII object releases the hold on every path out of a pass. The object also cannot be copied, so the count cannot be dropped twice by accident.

In the cache I split the lookup into looked_up_generation and add a holds count and held_generation. When the first hold begins, it looks the text up once and records the generation. Nested holds only increment the count. While the count is above zero, conversion_generation returns held_generation. When the last hold ends, lookups resume. date_state_reset already sets tz_state to 0 to force a new generation. Under a hold it must also re-look-up and refresh held_generation, or the reset would be ignored. The destructor guards against going below zero. In selection_pass I take the hold at the top of the pass, since the pass changes no environment.

The test should pin down several things. A hold begun after TZ changes sees the new zone and never a result kept for the old one. An inner hold agrees with the outer one. date_state_reset under a hold picks up a changed zone. After every hold ends, a TZ change is seen again without a reset.